The HTML benchmark measures the HTML context writing 10,000 records as report pages and divides that time by SQLite writing the same rows the way `sqlite3 -html` does. The ratio means nothing. No library lays out records as positioned pages in grid tables, and writing plain table rows is far less work, so the comparison is not like for like.

The benchmark should instead report what the layout actually costs:
- the best time
- the time per page and per record
- the bytes written
- the peak memory

These should be judged against the existing budget of 2 s and 150 MB per 10,000 records. It must still check that the pages hold every record in order.

Separately, the context currently writes its document name under a fixed path in /tmp. That should go.

Today the benchmark runs `WriteHtml` for the best of `kRuns` runs, then builds a `SqliteHtml` peer. That peer fills a table through `bench::FillSqliteTable`, steps `SELECT * FROM kunden`, and appends `<TR>`/`<TD>` rows with five characters escaped. The program prints both byte counts, then a `PrintRatio` line, then a budget line. The budget line requires the ratio to be at most 10. The 2 s / 150 MB budget shows up only inside the middle printf, as "ok" or "OVER BUDGET". The check also demands that the SQLite rows hold every number, postcode and amount, in order, wrapped in `<TD>`.

The trouble is that the peer does much less work than the subject. A report page positions every field, builds one grid table per page of 40 records, and registers a format. A flat row dump does none of that, so ours/theirs mixes layout cost with overhead. I see the same reasoning applied in the report benchmark's text and HTML phases and in the formtext benchmark, which now print absolute costs and no ratio.

I could look for a fairer peer, but nothing outside the project writes this layout, and I'd be inventing one. So I drop the peer and print the useful unit costs:
- microseconds per page, with `pageCount` as the ceiling of records over `kPerPage`;
- microseconds per record.

Both divisions get `std::max(..., 1)` so that zero records don't divide by zero. That needs `<algorithm>`. The budget becomes the real pass/fail line through `bench::PrintBudget`, keeping the condition already used: time at most 2.0 * records / 10000 seconds and `ru_maxrss / 1024` at most 150 MB. The comment at the top has to say why there is no ratio, so nobody puts the peer back.

The in-order check stays, but only on our pages. `found` starts true now that there is no row count to compare. For each record I search for fields 0, 2 and 4 from the previous position, and stop at the first miss. Those fields need no escaping, so a plain `find` on the page text is enough. The message passed to `bench::Same` changes to describe the pages only.

The context is constructed with "/tmp/KUNDEN1.HTM" as its document name. I understand from the code that the context names its pictures' files after that. A fixed /tmp path lets parallel runs collide and writes outside the work directory the benchmark owns. I'll pass a file under `work.path()` through `WriteHtml` for both the timed runs and the checking run, so everything lands inside the workdir that `bench::WorkDirectory` already manages.

With `SqliteHtml` gone, this file probably no longer needs its SQLite includes or `bench::SqliteDb`. I need to check whether any other benchmark still uses `FillSqliteTable` before touching the shared support.

To verify, run with the default record count and check the following:
- the pages-check passes;
- the summary reports 250 pages;
- the per-page and per-record figures match the total time;
- the budget line decides pass/fail;
- nothing appears under /tmp.

Also run with a small count that doesn't divide by 40, to confirm the last partial page is counted and every record is still found.